The known-members file that save writes is not kept within kMaxBytes, the size that is read back. This matters more now that a group may keep as many members as a group send takes. A full file can then be read only in part, or not at all. The saved text should always fit within that limit. Where every group cannot fit, the groups heard from longest ago should be left out.

Today KnownMembers::text() writes the header and then, for each group, one line: query address, name, fullListen and every member as address=time. It applies no size check at all. kMaxBytes bounds what is read, and kMaxMembers is going up to 4096 so a group can hold everyone a group send reaches. With up to kMaxGroups groups, the total can therefore go well past the limit. The file would then probably not load whole, and whole groups or the tail of one could be lost arbitrarily. I'd rather decide here what to drop. Cutting members inside a group, or cutting the text mid-line, would leave a half-known group that looks complete. Dropping whole groups by age keeps every remaining line intact.

I'll build each group's line separately and keep a running size that starts with the header and its newline. For each group I'll take a last-heard time: the maximum of fullListen and all its members' times. While the size exceeds kMaxBytes, I remove the line with the smallest last-heard value. On a tie, min_element takes the first. The surviving lines are then joined in their original order. Since only whole groups are dropped, one group at its largest must always fit. A static_assert pins that down: kMaxMembers times the longest member entry, plus some slack for the rest of the line, must stay under kMaxBytes. The header comment for text() needs to say all this. Tests should cover three things. Text over the limit must come out within kMaxBytes with the oldest groups gone and the order kept. Text under the limit must stay unchanged. The result must load back whole.